Every text run in a section holds its own full copy of its link's URL and target. This is true even when the run has no link, or when many consecutive runs belong to the same anchor. The copying wastes memory and costs string copies each time the font changes inside a link. Runs of one link should share it, and unlinked runs should carry nothing. Link behaviour must stay the same.

Today TFontObj has a public TUrlTarget member. ChangeFont copies the previous run's link into every new run, so a long anchor with bold or italic changes inside it holds repeated copies of the same strings, and every plain run carries an empty pair. I'm making the link a shared pointer to a const TUrlTarget behind a const accessor, UrlTarget(). It returns a static empty target when there is none, so callers can still test Url.empty() without null checks. I prefer this to interning strings or storing an index into a link table on the section. The run already owns its link, and sharing the pointer keeps the move constructor and the existing callers simple.

Because the link becomes immutable, ChangeLink replaces it wholesale through setUrlTarget. A target that is fully empty resets the pointer instead of allocating. This file's hit testing, image borders, setDefaults, the test dumpers and the fixture that used to assign the member all need to switch to the accessor. A test should pin down that image-map hits still append the "?x,y" coordinates, and that a font change inside an anchor keeps the link.